The project's headers live under a core directory, but code still includes them by short paths like "database/horse_store.hpp". That only works while the include search path points inside that directory. Includes should name the full project-relative path so headers resolve from the repository root and their origin stays clear.

This file is a test support helper in korvane::testing. It pulls in settings, betting judgement, the database store and record headers, yosou_result and the sjis text helper, all by paths relative to the core tree, such as "app/settings.hpp" and "text/sjis.hpp". The same pattern runs through the sources and tests. Once the root include directory becomes the repository root, those short paths stop resolving. They also read ambiguously next to test-side headers like support/scripted_dialogs.hpp. I'm prefixing every core header with "core/". Test-support headers get "tests/support/..." elsewhere. Generator headers such as "generator/world.hpp" probably resolve from the root already and can stay as they are.

This only changes the spelling of the include paths. No declarations or namespaces change, so behaviour shouldn't move. I still need to check that the build's include directory list matches, and that no file is left on the old short form. A stale short path would only compile by accident if an old include path lingered. The check is simply that the whole tree and the test suite build and pass unchanged.